The server tests only exercise the recorder in isolation. Nothing drives real recordings over loopback TCP against the simulated device at cable-multiplex rate. We want to cover growing sizes, retunes, switches, ring files and a full SageTV session, so that regressions in live recording surface.

The shared test support header already has helpers such as the waitFor polling loop and TempDir. The live-recording tests need two more things from it. One is a running device simulator as a child process, streaming the sample on channels 702 and 703 at a chosen bit rate. The other is a VexarHDRecorder pointed at that simulator. I am putting both in the support header, not inside the new test file, because other test files will probably want the same setup. DeviceSimulator owns its TempDir and the child pid. It exposes the device directory, which the recorder is configured against, and the simulator's log, which lets a test confirm a retune reached the device ("tuned 0703"). Copying is deleted because a copy would double-kill the child. The destructor must reap it.

makeDeviceRecorder shortens the box's delays so the tests stay quick. It uses the map "702 2", "703 3". The simulator has to outlive the recorder, so fixtures reset the server, then the recorder, then the simulator. The implementation (spawn, kill, reading the log) lives in the matching source file, which still needs writing. Tests should pin down a few things. GET_FILE_SIZE never exceeds the bytes on disk. A retune keeps the same file. A switch freezes the first file's size. After STOP, the reported sizes match the final files.